Rebuilding the power network and the signal networks walks the whole tile grid several separate times per update. The power rebuild scans every tile once to rank consumers, again to take the census, and again to mark connected generators, poles and supplies. The signal update scans every tile once more just to find the sensors. On large grids this repeated work adds up each tick. I want each rebuild to make fewer full-grid passes, with exactly the same results: same feeding priorities, same connected flags, and every sensor still measured.

Right now `updatePowerNetwork` calls `rankConsumers` before `takeCensus`. `rankConsumers` marks the tiles under carried items with `PRIORITY_CARRYING`. It then loops over every tile, setting `PRIORITY_MOLDING` where `molderTimer > 0` and raising to at least `PRIORITY_FED_BEFORE` where `powerSupplied` is still set from last time. `takeCensus` then loops over every tile again to clear flags and collect generators and consumers. `markConnectedNetworkTiles` does a third full loop just to set `powerConnected` on network-type tiles. So there are three full scans where one would do.

I plan to fold the per-tile ranking into the census loop. The catch is ordering. Ranking reads `powerSupplied` from the last rebuild, and `clearPowerFlags` wipes last rebuild's flags, probably including that one. So the rank step for a tile has to run before that tile is cleared in the same iteration. I split the work in two. A small `rankCarryingArms` resets `priority` and stamps the carried-item tiles first, since items aren't indexed by tile. A `rankTile` then runs per tile inside the loop, just ahead of `clearPowerFlags`. That keeps the old precedence: molding overwrites carrying outright, and fed-before only raises via `std::max`. I'll put a comment on `rankTile` saying it must run before flags are cleared.

For the marking pass I could call `cableRoot` inside the census loop. But `networkSupplyKw` is still being accumulated there, so the "> 0" test would be premature. Instead, the census collects the indices of `isPowerNetworkType` tiles into a new `networkTiles` buffer in `NetworkBuffers`, cleared each rebuild. `markConnectedNetworkTiles` then walks only that list after supply totals are final. This relies on tile types not changing between census and marking, which holds within this function. `work.parent` is already built by `groupByCables` before the census, as before.

The signal side has the same pattern. `releaseUnwiredMachines` already walks every tile, so it can also fill a `sensors` list, and `updateNetworks` can iterate that list instead of rescanning for `SENSOR`. The sensor push must come before the `wireEnds[i] != 0` early `continue`, or wired sensors would be dropped. I still need to check that nothing between that pass and the measuring, such as `switchOffFromDarkSources`, can change a tile's type.

Tests should pin down a few things against the current behaviour. A tile that was fed last rebuild gets `PRIORITY_FED_BEFORE` even though its flags are cleared in the same pass. A molding tile under a carried item ends at `PRIORITY_MOLDING`. A carried tile that was also fed stays at `PRIORITY_CARRYING`. `powerConnected` matches for generators, poles and supplies on networks with and without running generators. Sensors that have a switch wire ending on them are still measured.